In see-through mode, the tab control's body is painted with a faint white wash behind its pages. The page's own controls draw the window background as it is, so the tinted body shows up as a lighter patch around them and looks mismatched. The body should stay fully see-through when controls are transparent. Its edge should still read clearly over any background, light or dark, so the panel keeps a visible outline.

Today `drawBody` builds a rounded `outline` path. It always fills that path with white: at full alpha when controls are opaque, and at `controlAlpha / 4` when `transparentControls` is set. After that it clips out the selected tab's join and strokes the outline with a dark pen at `kBlack` alpha 70. In the transparent case the quarter-alpha wash is the trouble. The controls on the pages don't carry that tint, so each one sits in a visible hole in the wash. A weaker alpha only makes the mismatch fainter, so I'm dropping the fill entirely when `transparentControls` is true. In the opaque case I keep the solid white fill.

Without a fill, the single dark line of alpha 70 can disappear over a dark background. I want an etched look that reads everywhere: a light white line at alpha 140, one pixel inset inside the dark one, drawn after the clip is set. Putting it after the clip means the light line stops where the selected tab opens into the body, just as the dark line does. The inner path sits at 1.5 px, shrunk by three, so it lands right next to the outer stroke at half a pixel. It reuses `s.f(kCorner)`. The header comment describing the tab body should change to speak of an etched outline. A test should probably check that inside the body, away from the edge, the window background comes through unchanged in see-through mode. The light inner edge should also be checked against a dark background.